The decision to end the program is kept as a flag in the shared program state. Menu, close-box, end-of-session and quit-during-a-job handlers each set it, and the event loop polls it. That spreads one decision across several files, so any code can flip it at any time. Tests also have to reach into global state to see whether a quit happened. The program should end when an event it handles decides that it ends, and the outcome should come back from dispatching that event. Tests should be able to observe the outcome without a global program flag.

Right now `RunEventLoop` clears `Program().quitRequest` and then loops on `DispatchEvent` until the flag becomes true. Several places set that flag. `OnMenu` sets it on a confirmed `kMenuQuit`. `OnClose` sets it when `AskToQuit` returns true, and when there is a job it calls `QuitDuringJob`, which sets the flag itself after the user says yes and after a `sys::Delay`. `OnEndOfSession` sets it unconditionally once it has ended any running job. So "the program ends" is a side effect written into global state from several files. That flag is the only reason `ProgramState` carries `quitRequest`.

I want the decision to travel back up the call chain instead. `OnMenu`, `OnClose`, `OnEndOfSession` and `DispatchMainWindow` will return bool, true meaning the event ends the program. Every other branch returns false. `DispatchEvent` passes that result on for the main window. For the About window it returns false, since its events never quit. `RunEventLoop` then becomes a loop that runs until `DispatchEvent` returns true, with no reset step. I could keep the flag and only rename it, but that keeps the hidden coupling, and `QuitDuringJob`'s job-control code would still write program state. Returning the decision keeps it local and makes each handler's effect visible in its signature.

`QuitDuringJob` has to return bool too. It returns false when the answer isn't 1, and true after the delay. Its header comment should say that true means confirmed. `EndJobForQuit` stays void. `OnEndOfSession` still calls it while a job runs and then returns true without asking. `OnClose` shrinks to choosing between `QuitDuringJob` and `AskToQuit` based on `Job().JobRunning`. `quitRequest` goes away from `ProgramState`, and the header comments for `RunEventLoop` and `DispatchEvent` need rewording. The resize catch-up after main-window events should still run whatever the event returns, so I capture the result first and return it afterwards. Anything else that reads or writes `quitRequest` needs a look before the field is removed.

The tests currently assert on `Program().quitRequest`. The fixture needs its own record, reset in setup, that `RunUntil` and `DispatchPending` set whenever `DispatchEvent` returns true. That mirrors what the loop would do. The existing cases should then check it: Escape on the quit menu or the close box leaves it false and the window open, and Return sets it. Closing during a job with No leaves it false and the job running, and Yes sets it along with `CancelRequested`. About-window events and a resize while a dialog is open should never set it.